The context menu's Import and Clipboard History submenus only show content when the application fills three callbacks on the menu sources struct: the import module list, the clipboard texts, and the pause hook for clipboard history. If any callback is left unset, the submenu silently comes up empty or incomplete. The callbacks also carry wiring logic that belongs with the menus. The menus should read the editor's import modules and clipboard history themselves, so the submenus always reflect the real state without any setup. The only thing the application still needs to supply is the "is this command handled" check.

Today BuildImportSubmenu returns early unless Sources().importModules is set, and otherwise builds from whatever that callback returns. BuildClipboardSubmenu reads texts from Sources().clipboardMenuTexts and cuts the result to kMaxClipboardMenuEntries, because the callback could return more. SetClipboardMenuBuilding forwards to Sources().setClipboardMenuBuilding if it is set. The application's FillMenuSources fills all three with thin wrappers around editor functions: TakeClipboardMenuTexts, PauseClipboardHistory, and a lambda over ImportModules that turns each module's relative path into a "group\file" name. The menus already depend on the editor's documents and recent-files headers, so this indirection protects no boundary. It only adds a way to forget the wiring.

I'll call editor::TakeClipboardMenuTexts(kMaxClipboardMenuEntries) and editor::PauseClipboardHistory(on) directly, pulling in the clipboard_commands and text_commands headers. The import lambda moves into this file as ListImportMenuEntries, and ImportMenuEntry moves with it out of the header. The name is joined with kGroupSeparator rather than a literal "\\"; I should confirm that constant is the same backslash the submenu grouping splits on. The path logic stays the same. The folder from core::PathFolder keeps its trailing separator, which is dropped to get the group. A module with no folder gives an empty group, so its entry is just the file name, extension included. I'm dropping the resize, assuming TakeClipboardMenuTexts already honours its limit; I need to check that before relying on it. The Import submenu still returns early when the list is empty, so clearing the editor's modules still hides it.

Everything else follows. MenuSources loses its three fields and keeps only commandHandled. FillMenuSources keeps only that assignment, and its comment changes. The slot check in CheckWindowHooks drops the three menus.* entries.

The existing context-menu test has to stop injecting callbacks and drive real editor state instead. It should set EditorSubsystem().importModules with slash paths such as "mojo/app.monkey" and "os.monkey", and feed twenty entries through NoteClipboardText. It then checks the same traces as before: the modules grouped under [mojo] and [brl], with the folder-less "os" at top level, and the clipboard capped at fifteen. After EmptyClipboardHistory it expects the "(off)" placeholder, and after ResetImportModules the Import submenu is gone. At the end it calls ResetClipboardHistoryState instead of restoring saved sources, so later tests don't inherit history.